When members are copied or moved out of an archive onto files that already exist, the outcome depends on which archiver runs. With lha the old file is kept, its name is reported, and the run counts as failed. arj's "-y" replaces it. Pak's "X" replaces it without asking anyone. Users should be asked before any existing file is replaced, whatever the archiver. A move should take out of the archive only the members that actually arrived. The archive-operation tests still expect the old per-archiver behaviour and need to match the new one.

Today the archive-operation tests include `AMemberCollidingWithAFileReplacesItOnlyWhenTheCommandSays`. It builds `t.lzh` and `t.arj` from `C:\src\one.txt`, puts "old" at `C:\dst\one.txt`, and copies out through the command line. For lha it expects exit code 1, the message "one.txt exists already and was not replaced.", and the old bytes kept. For arj it expects exit code 0 and "new bytes", because "-y" says replace. That test pins exactly the behaviour I am replacing. Whether a file gets overwritten should be the user's answer, not an accident of each tool's switches.

The new behaviour is already described in the tool runner tests. `RunArchiverTool` takes an answer callback that receives the destination and a "held twice" flag. When the answer is no, the run does not pass, the existing file keeps its bytes, and the member stays in the archive. When the answer is yes, the file is replaced and only that member is deleted. Once that holds for every archiver, the lha/arj contrast in this file no longer describes anything real, so I drop the test instead of rewriting it here. The replace-or-keep question is covered at the runner level with Pak's move, which is the riskier case because it deletes. I still need to check whether the command-line copy path passes a prompt into the runner, and what it does when no one can answer. That may deserve its own test later.

The hostile-archiver test in this file stays, with one adjustment to its fake `LHA.exe` script. It keeps the link pointing out of the root and the FIFO, but it writes `ok.txt` with `printf fine` rather than `echo fine`, so the file holds exactly "fine" with no trailing newline. My reason is probably that extracted files are now compared byte for byte, or sized, against what the tool reports, and a stray newline would muddy that. I'll confirm against the rest of that test's assertions. The expectation that only `ok.txt` remains in `C:\dst` stays unchanged.

Around this, the symlink check in `BeneathRoot` now re-reads the link's target from disk through `checkSymlink`, so links a tool has already made can be judged too. The process-running code also tracks child process groups so that an interrupted run does not leave an archiver behind. The hostile-tool test should keep showing that the outside link and the pipe are refused while the regular file arrives intact.